d88ls wraps its listing lines only at spaces. Japanese names and comments have no spaces, so a long title written in kana or kanji runs far past the terminal width, and any line break that does happen can land in a bad spot. Long text should wrap sensibly for Japanese as well. ASCII-only text must keep wrapping exactly as it does today, and list items should never be split across lines.

The header already offers DisplayWidth, which counts columns and treats wide and half-width characters correctly, so column counting is in place. What is missing is a wrapper that knows where a line may break. The wrapping in d88ls's listing probably only splits on spaces, and a run of CJK text has none. I want one shared function, WrapText, that takes a prefix, the text, a continuation indent and a width. It breaks at spaces, dropping the space, and also between two characters when at least one of them is CJK. I prefer these rules to breaking at any column, because that approach would cut "R1-16" or "N1," apart and would put 。 or 」 at the start of a line. Kinsoku also has to hold: no break before closing punctuation, small kana, ー, iteration marks, voiced sound marks or combining marks, and no break after an opening bracket.

Edge cases: a piece wider than the width gets a line to itself, and the first piece always stays on the first line. A trailing space is dropped, and other spaces stay as written. Lists need a separate function, WrapList, that breaks only after commas, so each item stays whole with its comma. The listing code then has to call these functions. Tests should pin down byte-identical output for ASCII text, kinsoku cases, over-wide pieces and half-width katakana.